The serial link's settings are only pushed to the system port after it opens. If one is refused, the port is closed again with its own error, separate from the open error. Link settings should instead be held while the port is closed and take effect when it next opens, so a setting the line cannot take makes the open itself fail. On the command-line side, checking a link option is tied to pulling its value from the argument list. That check should work on a name and value directly, with the same accepted values and error messages as today.

Today the option parser fetches a value for a link option. If there is none it returns false. Otherwise it works through the name: `--port` stores the path and fails with "--port needs a path" when it is empty. `--parity` and `--stopbits` are compared against literal strings in if/else chains. `--baud`, `--address`, `--timeout` and `--retries` go through `Number` with their bounds, for example 50 to 4'000'000 for baud and 1 to 247 for the address. Every assignment writes through `result.Link` and dereferences the optional value again and again.

I want the value check separated from the value fetch. The existing function keeps its early return when there is no value and then hands off to a new `LinkOption(name, value)` that takes a plain `QString`. That gives one place that judges a link option, whatever produced the value. Inside it I bind a `LinkOptions&` reference to `result.Link` to cut the repetition. I also replace the parity and stop-bits chains with small static `QMap` tables and a `constFind`. Adding a value then becomes one table entry, not another else-branch, and the error text stays exactly as it is.

The behaviour has to stay the same. Lookup in the tables matches case exactly, as the old `QLatin1String` comparisons did, so "Odd" or "EVEN" is still rejected. `--port`, `--parity` and `--stopbits` return on their own. The numeric options fall through to the final `return true`, and a name that matches nothing also still returns true. The `Number` failure path still returns false without touching the link.

Alongside this, `SystemSerialPort` changes how settings reach the device. Each setter other than the two baud-rate ones now writes straight into `QSerialPort`, which keeps settings on a closed port and applies them on open. Baud rate is recomputed from `baudRateCode` and `userBaudRate` in `ApplyBaudRate`, and a rate of 0 is not pushed, so a user rate that is not set yet does not clobber anything. `Open` no longer applies settings afterwards. A refused setting now shows up as the open error, so the close-and-throw path goes away. The stored parity, data bits, stop bits and flow-control members and the `ApplySettings` declaration go too. The header comment says settings take effect when the port is opened next. I still need to check whether any caller relied on settings being applied after open.

Tests should pin down the parser's outputs. "none", "odd" and "even" map to the right `TParity`, and an unknown or differently cased value fails with "--parity must be none, odd or even". "1" and "2" give the two `TStopBits` values, and anything else, such as "3", fails with "--stopbits must be 1 or 2". An empty `--port` fails. The baud bounds are accepted at 50 and 4'000'000 and rejected just outside. A missing value still fails before `LinkOption` runs.